The platform/ui headers all sit in one flat directory. That mixes views, controllers, application-level types, event handling and text input together and makes the area hard to navigate. Group them by role into subdirectories, and update every include across the app, ui and test code so the build still works.

Today this WebView test includes its subject as "platform/ui/WebView.h". It also pulls ActivityIndicatorView, Application and ScrollView from the flat platform/ui directory. Once the headers move into role-based subfolders, those paths no longer resolve. The test's own subject becomes "platform/ui/views/WebView.h". ActivityIndicatorView and ScrollView go under views, and Application goes under application. Elsewhere the same scheme puts ViewController and NavigationController under controllers, Keyboard and TextField under textinput, GestureRecognizer under events, and Screen under application.

I'm updating every include path instead of leaving forwarding headers at the old locations, so there is a single canonical path per header. While editing the block, I re-sort it alphabetically: Log moves above RunLoop and the ScrollView include that sat below PageDocument goes back into order. Behaviour doesn't change. The check is that the whole tree compiles with no stale platform/ui/<Name>.h includes left anywhere, and that this test and the other UI tests still pass unchanged.